The landscape timeline tests don't build against the reworked software path. Draw code no longer receives a render-path value. It now gets the software passes object, or nothing when GL draws. A feedback buffer keeps the passes it was made with, so switching the global path doesn't redirect it. The tests should keep checking the same things: sky against flight, the rippling sheet's GL depth at 33s, and CPU terrain against GL strips. They should do it through the new interface.

Today these tests call `renderRayGrid` with `renderPath()` as the fourth argument. They are meant to show the sky alone under the same camera after a flight frame, or after painting the terrain on the CPU. The 33s test forces GL with a `RenderPathGuard(RenderChoice::Gl)` so that GL writes the sheet's depth, which it then reads back with `glReadPixels`. In the scenes, `renderRayGrid` now takes `softwarePasses()`, and `drawLandscape` uses `frame.software` where it used `frame.path`. So the tests should pass `softwarePasses()` as well. That probably yields null when the path is GL, and the software passes on the software path.

The 33s case is the subtle one. The new test header notes that a feedback buffer takes its passes when it is made. Flipping the global path with `RenderPathGuard` would therefore probably leave `demo().feedback` still painting with whatever passes it was built with. Then the band might not go through GL, and the depth read would be wrong. `FeedbackPathGuard` (from the shared test header) hands the buffer the passes of the chosen path and restores the previous ones when it goes out of scope. I'll use it on `*demo().feedback` with `RenderChoice::Gl` instead. Whether the guard also switches the global path, I still need to check in its full definition.

The assertions stay as they are: sky above the horizon within 4.0 mean difference, terrain worst-case difference at most 3 with a mean under 0.2, and the band differing by over 30 once the terrain is painted. The test should keep confirming that GL, not the software path, writes the depth at 33s.